WriteFlashBlock reports its outcome as a plain int. The block outcome codes are unscoped enumerators that turn silently into ints. Nothing stops a caller from mixing them with other numeric codes, such as the firmware-upgrade results, or from treating any non-zero number as a block failure. I want the block writer's result to be a distinct type, so that such mix-ups fail to compile. The numeric values of the codes must stay the same.

Today BlockResult is an unscoped enum with kBlock-prefixed names, and the numbering skips 6. WriteFlashBlock and the helper BlockCommand both return int, and BlockCommand also takes its refused and noAnswer codes as ints. The early returns work through `if (int r = ...)`, which relies on kBlockOk being zero and everything else being truthy. I will make BlockResult an enum class with short names such as kOk and kEraseRefused, and use it for the return type and for BlockCommand's parameters. I considered only changing the return type and keeping the unscoped enum, but that still converts to int silently and leaves the loophole open. I keep the explicit values, including the gap at 6, because callers probably still turn these into numbers. The error_number header is probably there for that purpose, but it needs a look.

An enum class has no bool conversion, so each early return becomes an if-with-initializer that compares against kOk. The upgrade code is moving to a typed UpgradeResult in the same way. Every caller of WriteFlashBlock needs checking, to see whether it converts a block result explicitly rather than passing it on as an int. The tests should keep checking three things: kOk on success, the specific failure code (such as kReadBackFailed), and the five-versus-three progress counts.